The per-port results that kelvane-cli reports are thin. JSON events carry no time, messages carry no stable identifier, and verify and end results are not plain words. An end event does not say why a port failed or how many warnings it saw. I want each port's ending described fully enough that scripts can tell failures apart. The process exit status must keep mapping exactly as it does now.

The exit-status test builds each `Outcome` with positional brace initialisation of four bools: completed, errorShown, interrupted and waitExpired. `DecideExitStatus` is then checked against `kExitCompleted`, `kExitFailed` or `kExitWaitExpired`. That only works while `Outcome` is an aggregate whose first four members are exactly those flags, in that order. Describing an ending more fully probably means `Outcome` gains more members, such as a reason, a side or warnings, or stops being a plain aggregate. Either way, the positional braces would silently fill the wrong member or stop compiling. I could reach for designated initialisers, but they depend on the language level and on declaration order. A small `Flags` helper that assigns the four named fields and leaves everything else at its default is clearer and holds up against further growth of the struct.

The table itself stays the same. Completed with no error is success. An error shown alongside "Upgrade Complete" is still a failure, as are a silent close and an interruption, and an expired wait wins over an interruption. The test still pins down the status for eight combinations of those four flags. The exit enum moves out of the options header into `CliEnding.h`, and the runner header is now `CliRun.h`, so the include here has to follow. Any other file still pulling in the old header needs a look as well.